The base detection tests take longer than they should and repeat themselves. One test provisions a detector against a simulator that uses shortened poll and end-delay timings. A second test then starts a fresh camera with the product's timings and walks through the same begin and end flow again. I want a single test, run with the product's timings, that still covers everything both cover today: provisioning, a second begin on a second change, the end 5 s after the last change, an open event ended before Stopped, one-second polling and cleanup of only what was created. The call-order test's loop should also read more plainly.

ProvisionsRaisesEveryChangeAndRemovesWhatItCreated starts the camera with startCamera("VX-D20", 200ms, 3000ms). Those arguments are probably the poll interval and the end delay. It triggers orbexMD twice and expects begin, begin, end, with the end at least 3000 ms after the second begin. Then it stops and checks that the kCleanup requests were made and that the simulator's profiles are empty. TheEndComesFiveSecondsAfterTheLastChangeByDefault starts a second camera with 0ms, which probably means the product defaults. It checks a 5000 ms end delay and polls at least 999 ms apart, then triggers again and checks that stopping ends the open event before Stopped. Both tests pay for startup and provisioning, and the second one already waits out the real delay.

Because the default-timing test has to wait the real five seconds anyway, the shortened timings buy nothing. I will fold everything into the first test with startCamera("VX-D20", 0ms). The sequence becomes: wait one poll, trigger, wait for one event, then trigger again. With 15s of headroom I wait for three events: two begins, then the end after the 5 s delay. A third trigger brings a fourth event, a new begin. Then I stop and read handler.happenings(), which holds what came before Stopped. It should have exactly five events, with phases begin, begin, end, begin, end. The first event should be onMotion. The second begin should come later than the first, and the end should come at least 5000 ms after the second begin. The final end should not be earlier than the last begin. The poll spacing checks carry over: at least three reads of kPoll, each at least 999 ms after the one before. The cleanup and " Stop polling detector events" checks follow the stop, as before. The comment above the test then has to say what the old default-timing test said.

I will not keep two tests and just switch both to default timings, because that pays the five-second wait twice for the same flow. A separate check of the end delay under shortened timings adds nothing either, since the product never runs that way. The one edge to watch is the order of the unsigned times. Subtracting events[1].time from events[2].time is only meaningful when the end comes later. The phase check guards that ordering, and the event times are probably unsigned, so I keep the comparison against 5000u.

In RunsFollowEachOtherInCallOrder the loop over c.calls uses a raw char pointer. It needs std::strlen and a manual increment when the run starts with Stop. I will copy the calls into a std::string and pick the first call with one conditional. The loop will then start at index c.settledFirst, which skips the call already made, just as the old increment did. The last character gives running, and std::count over the string gives the number of stops. That removes the need for <cstring>. Escaping the slow path can be one nested boost::replace_all_copy instead of a mutable copy.

When the run ends with the detector running, I will turn the nested block into an early continue. The final Stop and the wait for stops + 1 will go through the fixture's stop helper with the reporter and that count. I still need to check that the helper accepts a reporter and an expected count. I also need to check that it only stops and waits, so the test does not pick up new cleanup assertions inside the loop.

The merged test should pin down the full phase order including the end forced at stop, the 5 s delay, the one-second poll spacing and the empty profiles afterwards. The call-order test must keep its expectations for leftover profiles and for Add and Remove counts unchanged.